The file-fault test does not really check what the main writer saves when no DCF77 log window is open. The first saved file is compared with itself, so it would pass even with wrong content. It should check the saved bytes against the text the application holds in memory.

In the loop over `good` and `accented`, each target is saved and then compared. When `w` is set, the expected value is `dcf77LogFile(w->logText(), app.clock.now())`, which is real. When `w` is null, the expected value is `readAll(good)`. For the `good` target that reads the same file on both sides, so the check can never fail. Only `accented` is tested, and only against `good`, so a writer that saves the same wrong bytes every time would still pass. The later count of 115 "\r\n" only checks line endings, not content.

I want an expected value that comes from outside the file. The application keeps the text in a `FICHIER` object under `app.principal`. Looking it up with `findChild<FICHIER*>(QStringLiteral("FICHIER"))` and comparing with its `TEXTE` checks each target on its own. I need to include `config/FICHIER.h`. I should confirm that the object really carries that name, because otherwise `findChild` returns null and the test crashes instead of failing. I also need to check that `TEXTE` has a type `EXPECT_EQ` can compare with what `readAll` returns.